Error numbers ($ERR) for messages that several commands can raise are built in several ways today. Some go through an expression-specific helper, some through a print/write helper, and some write the slot-times-1000 arithmetic inline. Every such message should get its number the same way, from the running command's slot plus the message's sequence. That keeps the numbering consistent and stops the formula from drifting between copies.

Today the expression executor's `bind`, `recode` and `function` paths number their errors with `expression_error_number`. That is an inline helper in the expression-errors header, and it computes `run.cmd.IKOD * 1000 + sequence`. The same formula also appears written out by hand for the out-of-memory, SAVE, SAMPLE and number-overflow messages. The print/write code uses a `print_write_error` helper, which probably computes the same thing. So one rule lives in at least three places. The expression header includes the run header only to reach `IKOD`, which drags run state into what should be an enum header. Nothing is numbered wrongly; the risk is that one copy is edited and the others are not.

I'll add one `command_error_number(const Run&, int sequence)` next to `report_error`, declare it there, and move every caller onto it. After that I can delete `expression_error_number` and drop the run include from the expression header. Taking a plain `int` rather than `ExpressionError` lets the enum values and the other sequence constants pass straight through. Whether `print_write_error` can go depends on its other callers, and that still needs a look. A test should pin a few messages, such as the exp overflow, recode table and out-of-memory errors, to exactly `IKOD*1000 + sequence` under different commands. That shows the reported numbers are unchanged.